A run that fetches many files pays for a full sync of every file before moving on, which makes bulk downloads of small files slow. It is wanted that a file the engine puts in place by itself may be synced later, together with the run's other files. One rule must never break: before any remote file is deleted, every local file fetched so far is durable, and a file the caller holds is synced at once. Tiny files should not be worth a resume record. A binary retrieve right after the file facts should not ask for binary type again.

The resume tests drive the client against a real server and against scripted ones. Each successful retrieve ends in a commit of the local output file. Going by the crash test's writer, that commit takes no durability choice and syncs everything before it returns, so every fetched file costs its own sync. That is correct, but it is costly when a run moves many small files. I am splitting the commit into a Now and a Later durability. A Later replacement is renamed into place at once and recorded in a ledger, TPendingDurability, and one flush pays for all of it. The FTP client then has to decide which of its commits may wait, and these tests have to pin that decision down.

The rule I want is narrow. Only a replacement commit of a file the caller does not hold may wait. An append already keeps its own journal sync, and a write in place has its own sync too. A held file may be followed at once by a remote delete, so it has to be durable before the caller sees it. In the existing row table of RealServerFactsResumeVerifyAndHold, I read TPendingDurability::Added before each fetch and check afterwards that it grew by exactly one when the row finished, held nothing and used rmReplace, and by zero in every other case. Counting additions, and not Pending(), keeps each row independent of what earlier rows left in the ledger.

The second promise matters more. No remote file goes before the local ones are synced. At the end of that test something must still be pending, since the ASCII text fetch was a plain replacement. I then issue Delete on the server copy and require Pending() to be zero, the command to complete, and the file to be gone from the server root. So Delete itself must flush the ledger before sending its command, and probably fail rather than delete if the flush fails. That part of the client still needs a look.

A second, separate change rides along. Resume records only pay off above some size, so TLocalOutputFile::ResumeWorthBytes gates them. The scripted servers only send a handful of bytes, so the tests that expect a partial and its record to survive would stop seeing them. Rather than inflate every script, I add a small RAII guard, TResumeTinyFiles. It sets the threshold to zero and restores the saved value on exit. I put it in ScriptedRestRefusedShortAndCutTransfers and EveryFailureKeepsTheResumablePartial. The real-server test uses a big file and needs no guard.

The third change concerns TYPE. Asking for the facts puts the session in TYPE I before SIZE and MDTM, so a binary retrieve straight after it can skip repeating TYPE I. Anything else has to state its type: a listing in between switches to TYPE A, an ASCII retrieve also needs TYPE A, and a retrieve with no facts before it needs TYPE I. The client must track the type it last set and forget it whenever another command changes it.

The scripted server is the right judge for this because its script is the whole dialogue. Any extra or missing TYPE command breaks an expect step. I also check that no received line starts with "!", which I take to be how the server marks a line it did not expect. The rows cover facts followed by a binary retrieve, a listing in between, an ASCII retrieve, two bare binary retrieves, and facts before each of two retrieves. The last row shows that the knowledge that the session is already in binary type stays correct across repeats.